Null detection and the plain rendering of a rounded number are each written out in more than one place. The null test exists in two files as two separate implementations. The sign, zero-digit, grouping and decimal-point assembly is repeated in the general formatter, the half-away rounding helper and the mask-based numeric formatter. The copies agree today but could drift apart, so a bug fixed in one would stay in the others. I want one shared definition of each behaviour that every caller uses, with output left exactly as it is now: for example "-1,234.50", "0.50" and "12".

At present, generalText, roundHalfAway and numericText each build the text of a FixedDecimal the same way. The integer digits become "0" when empty, numericText optionally groups them with groupThousands, a point and fracDigits follow when decimals are wanted, and a minus goes in front when the number is negative. generalText also has a shorter integer-only version in its default branch. isNullValue exists twice. This file has a switch over QDate, QDateTime and QTime, and the mask file has a single boolean expression. Both treat invalid variants, typed SQL nulls and invalid dates or times as null.

I plan to add one helper, plainText(n, grouping), declared in the shared header next to groupThousands. Every caller will use it. I will also move isNullValue into that header so the mask file can drop its own copy. The one real judgement is the decimal-point condition. Each caller currently checks its own decimals count: a locally computed count in generalText, the argument in roundHalfAway, and spec.decimals in numericText. The helper only has the FixedDecimal, so it will add the point when fracDigits is non-empty. That gives the same result as long as rounding to k decimals produces exactly k fraction digits, and to 0 decimals produces none. That is probably how roundDecimal and toFixedDecimal behave, but I still need to confirm it in both. I prefer this to passing decimals into the helper, because the FixedDecimal should describe itself. The integer-only branch also fits, because toFixedDecimal called with zero decimals should leave fracDigits empty.

Some edge cases need care. An empty intDigits with fractions must still render as "0.50". Grouping must apply only to the integer part. The sign must stay outside the grouping, so a minus is never counted as a digit. I also need to keep whatever happens today when a small negative value rounds to zero. The helper copies the old sign handling exactly, so that should not change. Because isNullValue moves to a shared declaration, I must check that no other file still defines its own version, which would now clash.

Tests should pin down the example outputs from the header comment: "-1,234.50" with grouping, "0.50", and "12" without a point. They should check that generalText and roundHalfAway give unchanged results for whole numbers, fractional values and negatives, and that mask formatting with and without grouping is also unchanged. For isNullValue, they should cover an invalid QVariant, a typed null, and invalid QDate, QDateTime and QTime values, and confirm that a valid date is not treated as null.